The analogue benchmark only prints prose results, so a script cannot collect its headline numbers or compare them with the other benchmarks. It should also print the replay and sine-signal CPU cost per frame, each paired with the bare send cost, in the same machine-readable figure form the other benchmarks use.

Report in this benchmark already works out the replay cost per frame (box), the sine-signal cost (signal) and the bare send cost (bare), all in seconds. It prints them in printf sentences with ratios and core percentages. Nothing is printed in a fixed, parseable form, so whatever gathers results across benchmarks would have to scrape free text.

The other benchmarks are getting the same treatment through a shared PrintFigure helper. It takes a stream, a dotted name, a value, a unit, and optionally a baseline name and value. I'll include Figure.h here without the bench/ prefix, since this file's includes are already unprefixed, like RigMeasures.h. I'll emit analogue.replay_cpu_per_frame and analogue.sine_cpu_per_frame in microseconds, each against analogue.bare_send, scaled by 1e6 to match the prose. Report writes to stdout, so the figures go there too. A test should check that both lines appear with the names, the "us" unit and the baseline pairing.